The XM writer carries override fields that nothing uses: a pattern count, an order table, a pattern packing type, an instrument sample count and a sample type byte. They make the module structure harder to read and to trust, so they should go, with the writer always emitting the values it can compute. Separately, several tools write a byte buffer to disk by hand, or build a module twice only to save it. I want one shared way to save already-built bytes, so the file on disk always matches the bytes that were tested or rendered.

Today writeXm lets five header fields, among others, be overridden. patternCount replaces patterns.size(), orderTable replaces orders when filling the 256-byte order table, packingType replaces the zero after each pattern header length, sampleCount replaces ins.samples.size(), and typeByte replaces the loop-type-plus-16-bit byte computed from loopType and wide. None of them seems to be set anywhere that matters. I drop them from the structs and write the computed values directly: patterns.size(), orders padded with zeros up to 256, a literal 0 for packing type, samples.size(), and (loopType & 3) | (wide ? 0x10 : 0). The other overrides stay exactly as they are: songLength, channelWord, instrumentCount, packedSize, rawData, the byte-size fields and reservedByte. Some callers may still need those to build deliberately odd files. Before deleting the fields I still want a project-wide search for them, because any remaining use will fail to compile.

The second need is about saving. writeXmFile takes a module, calls writeXm, and writes the result. In the test harness, calibrate and runModules already hold the bytes from writeXm, and then call writeXmFile, which encodes the module a second time. The compose tool has its own fopen/fwrite/fclose sequence. I am splitting the file-writing part into writeBytesFile(path, bytes). It returns false if the file cannot be opened or the write is short. writeXmFile becomes a one-line wrapper around it. The harness then saves exactly the bytes it renders. compose includes xmwriter.h and keeps its "cannot write" message.

I prefer a byte-level helper to a second writeXmFile overload. Callers like compose produce plain bytes, not an XmModule, so a module-based overload would not fit them. Edge cases to keep: an empty buffer should still create the file and return true, and the fclose result must still count toward success.

Other cleanups ride along in the harness. The unused name field comes out of EffectKind, along with the dead patternLoopRunning. renderOurs moves to the renderOpen/renderFrames/renderClose API. In xmtool, a stray renderClose after loadSongFile goes away. The usage comment in play gets its missing space. For tests, a default module should produce a pattern count equal to the number of patterns, orders zero-padded to 256, packing type 0, and a sample type byte of 0x10 for 16-bit samples. writeBytesFile should also be checked: the file's contents match the buffer, and it returns false for a path it cannot open.